The editing core of one pane holds everything in one class: the lines, the undo and redo lists and the bookmarks sit next to the caret, the selection, the options and the keystrokes. Undo and redo therefore cannot run without a full editor. Each step that puts back text also moves the caret and sets the selection. The text and its history should be a model of their own, which the pane's editor owns and follows. Then undo and redo can be used and tested on the text alone, and the pane still places caret and selection after each reverted record as it does today.

Today `TCodeEditCore::Revert` does the whole job. Its callers `Undo` and `Redo` take an `OwnChange` guard, and it gives up when `readOnly_` is set or the source list is empty. It reads the top reason and change number and decides whether the top record closes a bracketed group. It then pops records until the change number differs and, under `eoGroupUndo`, the reason differs as well, or until it reaches the bracket's partner. For each record, `RevertItem` applies the stored line span through `ApplySpan`, records the inverse on the other list, and then sets the caret and selection from the reason and the direction. For example, undoing an insertion puts the caret at the start. Undoing `crDelete` or `crDeleteSelection` also reselects the text. Redoing a drag-drop insert selects what was inserted.

Only the caret and selection part, plus the two option and read-only checks, belong to the pane. The span arithmetic and the movement between lists only touch the lines and the two lists. I am moving the lines, lists and bookmarks into a document class that the core owns. `Revert`, `RevertItem` and `ApplySpan` go with them, and the core keeps what is about where the user stands.

The document must not know the edit options or the caret. One option is to give it a back pointer to the core, but that only rebuilds the coupling. Another is to have `Revert` return the records it reverted and let the core place the caret afterwards. That changes the order of events, because caret placement would no longer happen right after each span is applied, and it would mean copying records. So `Revert` gets two extra parameters. One is a plain `groupUndo` flag that the core fills from `eoGroupUndo`. The other is a `TRevertedEvent` callback that `RevertItem` calls with the item and the direction once the inverse is recorded. The reason tests `IsInsertion` and `IsDeletion`, and the caret code, move to the core's file behind that callback. The read-only check leaves `Revert` as well. Read-only is an editor setting, so the core's `Undo` and `Redo` have to test it before they call the document, and I need to check that they do. The guard becomes the document's `RecordedChange`. It marks the revert as the editor's own change, so the line events it causes do not clear the history the way a foreign change does.

The callback may be empty, in which case the document reverts without anyone placing a caret. Because of that it is only called when it is set. Exceptions keep their current path: the catch resets the target's block change number whether the throw came from `ApplySpan` or from the callback, and `lines_->EndUpdate()` still closes the update. The core's `KeepPositionsInText` no longer checks `ownChanges_` itself. That only works if the document's follower hooks skip that call during recorded changes, which still needs checking on the document side. Otherwise a revert would clamp the caret before the callback places it.

Other parts have to move as well. The core's constructor and destructor now follow the document through a follower instead of wiring list events. `ClearUndo`, `SetMaxUndo` and the modified flag go with the lists. The header keeps `Lines()` and `Text()` as forwarding members so callers do not change.

Tests should check several things. Undo and redo give the same text and caret placements as before for insert, paste, drag-drop, the four deletion reasons, line break, indent and unindent. Bracketed groups revert up to their partner in both directions. With grouping on, consecutive records with the same reason revert together, and with it off they do not. A read-only core leaves both lists alone. A document used on its own with no callback still moves records between the lists correctly.